When a page is laid out again, for example after its font grows, and its controls are stored again at their new places, the centring helper still remembers the old places. The extent comes out wrong and controls not stored again still get moved. Only what was stored again should count.

CentreDialog is used by calling SetParent, then AddControl for each control, and later CentreControls, which shifts the group so that its extent sits in the middle of the parent. When a page relayouts, the same sequence runs again on the same object. I suspect SetParent only records the parent and leaves the stored controls and the accumulated extent alone. The second pass would then add to the first pass's rectangles, so GetExtent would still cover the stale places and CentreControls would still move a control that was not added again. The fix I want is for SetParent to start a fresh group by clearing the stored controls and resetting the extent. I prefer that to deduplicating inside AddControl, because deduplicating would still keep controls that were left out of the second pass.

The test should add two buttons, move both, then call SetParent and add only one of them again. It should check three things. GetExtent must equal that one button's new rectangle. In the 400 by 300 form, CentreControls must place the button at 150, 130. The button that was not added again must keep its geometry.